Two of the bootstrap tuning tests, the single-caller and eight-caller ZooKeeper-failure cases, each build the same tree by hand: a ZooKeeper URL on a closed loopback port, a two-second connect timeout, the home, then the client. If the setup drifts, one copy can quietly differ from the other. Separately, when a delayed-first-answer parameterized case fails, the output names the row poorly. I want both tests to share one setup with identical assertions, and failing delayed rows to be identified by their name.

Right now ZooKeeperAtAClosedPort and EightCallersShareTheZooKeeperFailure each fill a TestRyxHomeOptions with ClosedLoopbackHosts() and connectTimeout = 2, call MakeHome, then StartClient. The two blocks are identical. They express one scenario, "a tree whose ZooKeeper is unreachable, with the harness running", and that scenario should live in one place. I'll move it into a protected member of TuningBootstrap, next to TryLine, so both tests (and any later fixture derived from TuningBootstrap) can call it. I'm keeping the option values exactly as they are. The assertions stay untouched: Init() returns "1" with "Driver init zookeeper failed", and the THREADS answer starts with eight 1s. This is purely a deduplication.

The second problem is how DelayedCase rows are reported. DelayedCase is a plain struct holding a name, a vector of conf pairs and a request count. Without a printer, googletest describes the parameter in a way that does not name the row. A free PrintTo overload that writes row.name fixes that. It probably has to sit in the same scope as DelayedCase so googletest finds it by argument-dependent lookup. I'll put it right after the struct and before TuningFirstAnswerDelayed. The overload covers only the printed parameter value. Test naming through any instantiation name generator is a separate matter and stays as it is.

Nothing here changes behaviour under test, so there is no new test to add. What to check is that both ZooKeeper-failure tests still pass with the shared setup. I should also force a delayed row to fail and confirm its output now shows the row's name.